The read-chip test helper forces the window's transfer to finish synchronously. That no longer fits a worker that hands its calls to the UI thread and runs under a stop request. The test should let the read run the way the real window does, and fail clearly if it never ends.

Today ReadChip issues ID_READ_CHIP and then calls finishTransfer on the window, which probably joins the worker right away. The worker now routes its view calls through the UI thread and checks the thread's stop request through platform::stopRequested, as the firmware updater does, so it no longer holds its own stop token. If the test thread blocks in a join, the calls the worker queued for the UI thread never get processed. That could deadlock, or at least it does not match how the window behaves.

So instead of joining, I'll pump QCoreApplication::processEvents while transferRunning is true, sleeping briefly between passes. An QElapsedTimer caps the wait at 10000 ms so a hung worker cannot stall the suite. QVERIFY then asserts that the transfer really ended, which is the thing the test pins down. I need to check that QThread and QCoreApplication are reachable through the existing includes, and that transferRunning is available to the fixture.